In the food details window the keyboard cannot fully edit an own food. After pressing Edit, Tab should stop at the food group list, coming right after the last number box, and then at the remarks. From the remarks, Tab should move on instead of getting stuck there. In view mode Tab should skip both, as it does with the other read-only parts. Choosing a group with the arrow keys must be saved when editing ends. Keyboard users need this to change a food's group without a mouse.

As I understand the window now, the group list and the remarks are not properly in the Tab chain while editing. Tab goes around from the name box bVar(0) through the number boxes, but it probably never lands on oVar_groep. The remarks box bVar(11) is probably a plain text editor, and by default that kind of editor takes a Tab key as text rather than as a focus move. So even if focus reached it by mouse, Tab would not get out again. In view state both should stay out of the round, and I must not lose that when I open them up for editing.

The fix belongs where the window switches between view and edit state, not in a fixed focus policy. Whether the group list and remarks can take focus has to follow that state, so the view-state round stays as it is. The tab order needs oVar_groep placed directly after oVar(6) and bVar(11) directly after the group. The remarks editor should treat Tab as a focus change. The other option, leaving both always focusable and relying on read-only flags, would let Tab stop on boxes that cannot be changed in view state, and that is what I want to avoid.

The test has to use real key events on whatever widget has focus, not direct setFocus calls between steps. Otherwise a missing tab-order link or a Tab swallowed by the remarks would go unnoticed. I switch to the second tab page, start from the name box, and press Tab until focus returns to the name box. I set a limit of 50 presses so a Tab trapped in the remarks fails the test instead of hanging it. In view state the list of names reached must contain neither oVar_groep nor bVar(11). After Klik on cmd_bewerk, the group must come right after oVar(6) and be followed by bVar(11). At least one more widget must follow the remarks, which shows that Tab really leaves them.

Last, I pin down that the keyboard choice is saved. With focus on the group list, a Down key should change the text to "2". Clicking cmd_bewerk again should store the Appel record in DV_data.Custom_list with "2" in the group field and "Fresh" left as the remarks. The test needs QApplication::setActiveWindow on the window so focus changes actually take effect, and it needs QtTest for keyClick.